The randomized differential test, which runs seeded sequences of operations against the table and compares every result with a simple in-memory model, only ever runs the engine with its default sizes. With those defaults the few records these sequences create never cross a part, batch, scan-range or sort-chunk boundary. So the multi-part records, the bulk loader's batching, the scan readers and the chunked, threaded field-order build go untested by it. The same seeded sequences should also run with tiny engine sizes, so that these paths are compared against the model too.

Today `Differential` derives from `TTableFixture` and takes only an unsigned seed, which it feeds to `std::mt19937`. The fixture opens its table and creates the file with default sizes. The engine now takes a `TStoreSizes` through `TTable`, `TTableStore`, `CreateTable` and `TFieldOrder::Build`. The shared test header gains a `TinySizes()` helper, with values such as two fields per part, bulk batches of three rows and order chunks of three rows. The fixture now takes sizes in its constructor. So the missing piece is on this test's side: choosing those sizes.

I'll make the parameter a tuple of the seed and a bool, and build it with `::testing::Combine` over the four existing seeds and `::testing::Bool()`. The fixture constructor picks `TinySizes()` or default `TStoreSizes{}` from the bool. Passing sizes through the constructor is required, because `Table` is built in the base initializer, and `OpenFresh` reuses `Sizes` when it creates the file. So both the table file and the opened table get the same values. I could have written a separate tiny-size suite, but that would duplicate the whole model loop. A second axis on the parameter reuses it exactly. The test names need the size mode appended to the seed so the cases stay unique and readable. The generic lambda takes `row` as `auto` because the parameter type changed.

One more point. The load step draws at most five rows today (`pick(6)`), and that barely reaches the tiny bulk limits. I'll widen it to `pick(9)` so a single load spans several batches and statements. This also changes the random stream for the default-size runs, which is fine, since the model is the oracle. The test should pin down that both size modes agree with the model on every seed.